The elevation chart frame source and the tracks page views source don't match the layout that the project's formatter produces. Short accessors sit on one line, some wrapped statements and initializer lists break in different places, and one include is out of sorted order. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want both files to look exactly as the formatter would leave them, with no change in behaviour, so later changes stay focused and a format check on them comes back clean.

Both files work correctly today. Their layout simply disagrees with what the formatter emits. In the elevation chart frame, View, AxisMin, AxisMax and SeriesPointCount are each written as a one-line body. The formatter probably wants a function body on its own lines, even for a single return. Other spots are wrapped by hand at places the formatter would not pick. These are the fields table in the constructor, the mapToValue call in PointUnder, and the steps table in UpdateTimeAxis. The if that sets a label's text in Translate is split over two lines, but it fits on one, and the formatter allows short ifs on one line, as the existing `if (fThinning) return;` shows.

The tracks page file has the same kind of drift. The include for TrackCommands.h sits after the album/ui headers, but it sorts before them. The StretchChanged connection wraps its lambda body over several lines, when the whole lambda fits after a break following `this`. The condition in TrackSplit is split, but it fits within the column limit. The limit looks like about 100 columns, judging by where the lines break, but I treat that as an inference rather than something I rely on.

I could fix only the lines that look worst. A hand-tuned partial cleanup would still leave the files out of step, though, and the next person to run the formatter would see churn again. So I apply the formatter's output to the whole of each file and accept its choices, including the slightly odd column alignment of the steps table. I don't touch the formatter settings to keep the old layout. These files are what disagree with the settings, not the other way round.

Nothing semantic should move, and I need to check that carefully. The steps array must still hold the same eighteen values in the same order, from 1 through 86400; only the row break changes. The fields table must still pair each label name with the same QLineEdit: time, speed, altitude and vario. The sameSpan expression must keep its three conjuncts unchanged. The TrackSplit condition must keep fMapTrack, the inequality against track, and the case-insensitive name comparison.

The include reorder is the one edit with a slight risk. If TrackCommands.h, or one of the ui headers, relied on something being included first, moving it could break the build. It probably builds cleanly, since headers in this tree look self-contained, but I want a full compile to confirm it rather than assume it.

There is no new behaviour to test. The existing tests for the elevation chart frame and tracks page should pass unchanged; the axis range after Reload and the point count after Thin are the sort of things they likely cover. The useful check to pin down is that running the formatter on both files afterwards leaves them unchanged. If the project has a format-check step, these files should now pass it.